The Line Health window's texts (the per-unit state "Failing"/"OK" and the nine column headers) are hard-coded in the model as English/Spanish pairs. That is separate from the program's shared string table, where the other windows' texts live. The state column is also inconsistent: the English side goes through tr() and the Spanish side does not. Translators and maintainers then have several places to look, and wording can drift between windows. The Line Health texts should come from the same shared string table as the rest of the program. What each language shows should stay the same.

Right now LineHealthModel::data computes an english flag from m_language. For the State column it returns tr("Failing") or tr("OK") in English and literal "Falla" or "Bien" in Spanish. headerData keeps two static char tables, kEnglish and kSpanish, indexed by section, and returns QString::fromUtf8 of whichever matches the language. The Spanish "Última buena" is written as escaped UTF-8 bytes. The problem is not wrong output. These strings sit outside the string-id table that the other windows, such as TrendWindow, are moving to. So they cannot be reviewed or corrected alongside the rest.

The string id enum now has IDS_HEALTH_FAILING, IDS_HEALTH_OK and IDS_HEALTH_COLUMN_STATE through IDS_HEALTH_COLUMN_SINCE, in column order. A UiText(language, id) helper in widgets/UiText.h is already used elsewhere. I'll have the State column return UiText(m_language, …) with the failing or OK id. For the headers, a static int array of the nine column ids, indexed by section, keeps the existing bounds check that returns nothing when section is at or past ColumnCount. The english local becomes unused and goes. I prefer the array to a switch because it mirrors the old tables one for one and the enum comments promise column order. Dropping tr() is intentional: the string table now owns the translation.

The string table entries need checking. The English and Spanish texts for these ids must match what was returned before, including the accented "Ú". A test should request headerData for every section in both languages and compare against the old strings. It should also check State for a failing unit and a healthy one in both languages, and confirm that AccessibleTextRole returns the same text as DisplayRole.